When loading a file, whether a stored or compressed archive entry or a loose file, the destination buffer leaks if a panic unwinds through the loader partway through. Tests and tools throw from the panic path, and repeated failed loads pile up leaked memory. The picture decoders already release their pixel buffer in this case. File loading should behave the same way, while a successful load still hands the buffer to the caller.

Today `load_entry` takes a raw pointer from `l_alloc(size, k)` before it opens the archive and seeks to the entry. If that open or seek fails, or `read_exact` or `lzss_decode` panics, the pointer is lost. `load_loose` allocates only after its length and seek checks, so there the only exposure is `read_exact`. The picture decoders solved the same problem with `pixel_block`. It frees its block in the destructor only when it came from the ordinary allocator (k == 0), and `release_to` gives up ownership. That class is tied to `picture_record`, so I can't reuse it here as it is. Instead I'm moving the idea into the heap layer as a general `l_block`: `bytes()` for access and a `release()` that returns the pointer. The decoders then assign `record.pixels = block.release()`, and both loaders write `*buffer = block.release()` after the reads succeed.

The non-ordinary case (k != 0) should keep its current behaviour: the destructor probably skips freeing for other pools, as `pixel_block` did. That's worth confirming when I move it. Still to check: this file needs `resources/heap.h` included, and nothing else still refers to `pixel_block`. A test should load, with k = 0, a loose file and an archive entry that are truncated or fail to read, and catch the thrown panic. It should confirm the buffer is freed. A normal load should still return the right size and a buffer the caller owns.